On a scaled display (125 %, 150 %, 200 %) the chart view maps mouse clicks and moves to the wrong device pixel. At 200 % the odd pixels land on their right neighbour, and a view placed below the menu and tool bar is offset too. The pointer should hit exactly the device pixel under it, so that the band and cursor line are placed where the user points.

Right now the press, move and release handlers pass event->position() to ToDevicePixel(QPointF), which runs DevicePixelAt on the view-local coordinates. Qt rounds a widget's mouse position to whole device-independent pixels, so at 200 % the device pixel is lost. The local point also ignores how the window rounds the view's own origin into device pixels. The fix is to use scenePosition(), the position in the window, which keeps the fraction. I compute the window's device pixel from it and subtract where the view's corner lands in device pixels. That corner is its offset from mapTo(window()), multiplied by the ratio and rounded. I am adding a private OffsetInWindow and a ToDevicePixel(const QMouseEvent&) overload to the header, with a forward declaration of QMouseEvent.

Synthesized events, for example from tests, may carry no real window position. So if scenePosition differs from position plus the offset by more than half a pixel plus a small epsilon, I fall back to the widget position. The QPointF overload should also account for the offset, so both paths agree. The pixel arithmetic belongs in a pure helper, ViewPixelAt. A test should check it against origins at 1.0, 1.25, 1.5, 1.75 and 2.0 with offset 57, plus small offsets (3 and 0). For each window pixel k, the result should be k less the view origin.